The editor's line margin, which shows line numbers and marker pictures such as breakpoints beside each line, costs memory in proportion to the file's length. Opening a file of tens of thousands of lines makes the margin hold one object per line, and that runs to megabytes for the margin alone. The margin should cost about the same for a 60,000-line file as for a short one. On long files it must still paint each marker beside its own line when scrolled far down. A click there must still ask for that line's breakpoint and move the cursor to the line.

Today the margin is a QListWidget. Its constructor adds a spacer item, and setLineCount fills the list with one MarginItem per document block. lineItem(index) returns a static cast of the list's item. So a 60,000-line file means 60,000 list items, each with its own text, icon and size hint, plus the list view's own bookkeeping. The cost grows with line count even though only a screenful is ever visible and only a handful of lines carry markers.

I am turning the margin into a QAbstractScrollArea that keeps only the line count, a hash of marker bits for the lines that have any, and a cache of pictures keyed by bit combination. It paints the rows that fall in the viewport. rowRect and rowAt turn between row index and position using the fixed line height and the scroll bar value. I could instead keep the QListWidget and turn on uniform item sizes or lazy item creation. But the item objects would still exist per line, so that does not fix the cost. Dropping the per-line objects is the only way to make the cost flat.

Existing callers and tests rely on the list-like API: item(i), count(), visualItemRect, and the itemClicked signal. I will keep that API by handing out a look from a small ring of reusable MarginItem objects, filled in afresh on each call. The look is valid only until a few more calls, and changing it has no effect. Its row field records which row it describes. The spacer becomes a virtual row at index lineCount_ with height spacerHeight_, so the margin can still scroll as far as the editor. rowAt must return -1 above the first row and past the spacer, and the lineCount_ index for the spacer. It must also guard against a zero line height. item must reject indexes above lineCount_.

Painting, mouse handling (the click becoming toggleBreakpoint plus a cursor move), tooltips on breakpoints, wheel forwarding and scroll syncing with the editor all need to be written against the new base class. I also need to check how MarkerIcons::setUpMargin and icons_.show behave with a scroll area instead of a list. setBits must update only the affected row.

The test builds a 60,000-line file, which gives a line count of 60001, and measures heap growth with mallinfo2 when a second margin is built and resized. That growth must stay under 256 KiB, where per-line rows would take megabytes. It then sets a breakpoint on line 50,000, scrolls there, and parks the cursor a few lines above so its own picture stays off the row. The breakpoint picture must appear on the margin row level with the line's cursor rect, and on neither neighbouring row one row-height away. A click at that height must emit toggleBreakpoint with 50000 and leave the cursor on block 49999.